The pread baseline in the benchmark helpers only times reading the file. Nothing can see the bytes it reads, so the baseline cannot be checked against the file's contents or made to do per-window work. Let callers optionally observe each window as it is read, keeping existing calls unchanged.

PreadLoop opens the path O_RDONLY and preads the whole file into one aligned buffer of PreadWindow bytes, over and over. It stops on N <= 0 and only accumulates Total, which goes to DoNotOptimize. The data never leaves the function. A comparison that wants the baseline to checksum or verify contents, as the other readers probably do, has no way in. I'm adding an optional callback with an empty default, so every existing call site still compiles and still measures the same plain loop. I'm not adding a separate verifying variant, because the read loop would then be copied.

The callback gets Buffer.data() and size_t(N). It must get N and not the window size, so a short final read hands over only the valid bytes. It runs only after the N <= 0 check, so EOF and errors never call it. It is called inside the timed region, so any work it does counts toward the seconds; that is intended. The header probably needs <functional> if nothing already pulls it in. A test should check that the lengths passed sum to the file size and that the bytes match the file, including a file whose size is not a multiple of the window.